The progress bar under "Start Converting To MP3" shows a mangled caption when the progress text contains a percent sign, for example in a file name. Sequences such as "%p", "%v" or "%m" get replaced by numbers, and a lone "%" may appear doubled. The caption should always show the progress text exactly as it was given.

Today SetProgressText stores the text in progressText_ and passes it to the bar's format with every '%' doubled. QProgressBar treats its format as a template and substitutes %p, %v and %m when it builds the caption. As far as I can tell it never turns "%%" back into "%", so doubling is probably not a real escape. A plain "%" then shows as "%%", and "%p" becomes "%%p", which still has its "%p" replaced by a number. No escaping scheme will fix that, so I'd rather keep the text out of the format entirely. I'll use a small QProgressBar subclass that overrides text() to return a stored string, with a setter that calls update().

progressBar1_ is created as that subclass in buildControls. SetProgressText casts to it and passes the text unchanged. The member's declared type can probably stay QProgressBar*. One edge case to check: before any text is set, the override returns an empty string, so the bar no longer shows the default "%p%" caption. A test should set texts containing "%p", "%v", "%m", "%%" and a lone "%", then check that the text() of the "ProgressBar1" child matches them exactly.